When the screen has no side of the calculator with room for the whole help or analysis window, the window is placed over part of the calculator even if a slightly smaller window would fit beside it. Beside-placement should shrink the window into the roomiest side, down to a stated minimum, before it falls back to overlapping.

Today placeBeside clamps the window to the area and tries each side in turn: right, left, below, above. It takes the first side where the full width or height fits. If none fits, it jumps to the corner of the area that covers the least of the calculator. So a window that is a few pixels too wide for the right-hand gap ends up on top of the calculator instead of slightly narrower beside it. I will give the function a `smallest` size. After the four full-size checks fail, it works out the room on each side and builds a placement shrunk to that room, narrower for left or right and shorter for below or above. It keeps the candidate with the largest visible area, counted in 64-bit to avoid overflow, and only among sides whose room reaches the minimum.

I prefer ranking by shown area over simply taking the first side in preference order, because a wide gap below can beat a barely-passing gap on the right. Strict greater-than keeps the earlier-preferred side on ties. The least-covering fallback still runs when no side meets the minimum. Callers need the new argument. The program test passes the window's own size as both size and smallest, so behaviour there is unchanged. Unit tests should pin down shrinking into the roomiest side, the tie order, and refusal below the minimum.